Opening a run's receipt in History currently needs the full report data on top of the receipt just to show the run's warnings, which is heavy when a run raised many. The receipt should arrive with its warnings already summarized, in a single request.

The list model is moving from `loadReceipt` followed by `loadReportData` to one `loadReceiptWithWarnings` call. When that action is empty it returns early and leaves the row loading. This recording fake in the history tests wires `loadReceipt` but not `loadReceiptWithWarnings`. So every test that toggles a row and then answers a pending receipt would hang in the loading state unless the fake also offers the new action.

I'll have the new action push into the same `receipts` queue and update `maxOutstandingReceipts` the same way. That way the existing helpers that answer receipts by position, and the checks on how many receipts are outstanding at once, keep working whichever action the model uses. I'm not giving it a separate queue, because that would split those counts. The pending entry gets a `withWarnings` flag, and tests can use it to pin that expanding a row asks for the receipt with warnings rather than the plain one. Those tests should also check that no report-data request follows. I'm keeping `loadReceipt` in the fake, since other callers probably still use the plain receipt.